When a form window is first shown, the window manager maps, frames and places it, and it can end up somewhere other than where the form puts it. Its move reports also get mixed up with the moves the window itself asked for. The window should land exactly where the form places it, and the form should be told only of moves the player really made.

Today FormWindow keeps a deque of client places it asked for, clientPlacesAsked_, and reportsMoveAsked matches each moveEvent against it, so that a move it asked for is not taken for the player's. asking_ covers the widget reporting its own move at once. That is not enough. The widget only hears of moves that take it away from where it thinks it is, and it treats a requested move as done the moment it is asked. So the window system's real reports can go unseen. Also, while the window manager is still placing a freshly shown window, it may shift the window on its own, and nothing puts it back.

My plan is to watch the native window with an eventFilter and record its latest report in lastReport_, as a client point plus whether that point was one we asked for. Each entry in placesAsked_ becomes a PlaceAsked that notes whether the request was made while the window was shown. placed_ stays false until the window system reports a place asked for once shown. Until then, after each move the window manager makes on its own, the window goes back to the form's position. I need to check the edge cases: a move asked before showing must not count as placed, and repeated identical reports should not create phantom player moves. The constructor and the .cpp code will also need work, including installing the filter on the native window once it exists. Tests should check that a window-manager shift before placement is undone and not reported to the form, that asked moves are never reported as the player's, and that a real drag after placement is reported.